A ball rolling or sliding fast over a floor made of static boxes laid side by side hits the next box's rim where two boxes meet, and the contact normal leans back against its motion, so it leaps. Mesh triangles already avoid this through a sag tolerance. Boxes should behave the same way, with both sharing one tolerance.

In this file, a body beside a mesh triangle has its bullet contacts dropped when found is set, the face is a triangle (count 3), owns is empty, and the body's farthest point along the negative face normal reaches no more than Sag below the plane through the triangle's first corner. Sag is a file-local constant of 0.005. The box case needs exactly that test: a ball touching a static box at an edge or corner that reaches no lower than the nearest face's plane is resting on a neighbour in that plane, and only when it sinks past the plane is it really hanging over a true edge.

I want one value for both paths, so I am moving Sag to a public static constexpr on BulletFaces and referring to BulletFaces::Sag here. A second copy could drift. Behaviour in this file stays unchanged. A test should keep a ball crossing a seam between coplanar static boxes at speed without gaining upward velocity. It should also check that a ball pushed just past a box's real edge still gets the edge contact. The triangle-seam case should stay as it is.